After one large reply, a reply buffer keeps up to 256 KiB of storage for as long as its client stays connected. A server with many idle clients ends up holding far more memory than it needs. Each idle client should hold only a small amount of storage between batches.

Right now py_take copies the buffered bytes out, resets size to zero and calls release_storage only when cap exceeds 64 * kMinCapacity. With kMinCapacity at 4 KiB, that means any capacity up to 256 KiB survives the take and stays with the object. The limit is also written as a multiple of the minimum allocation, so it would move if kMinCapacity were ever tuned, even though the two have nothing to do with each other.

I'll give the retained limit its own named constant of 64 KiB, with a comment saying why it exists. I won't just shrink the multiplier, because that would keep the accidental link to kMinCapacity. The comparison stays strict, so a buffer of exactly 64 KiB keeps its storage and anything larger gives it back. I still need to check that release_storage leaves the object ready to grow again from nothing on the next append. A test should show that storage is kept at or below 64 KiB and released above it, if capacity can be observed from a test.